A stats CSV written by a run says nothing about the run that produced it. Once it is separated from the run's log and summary, you cannot tell which seed, gene or settings made it. The stats file should carry the run's manifest, the same one the summary prints, as a comment line before the header. That keeps each file self-describing.

Today the stats file opens straight with the header "step,nodes,links,centroid_x,centroid_y,centroid_z,goal_distance", followed by one row per step from zero. The test for it expects 6 lines for a 4-step run. The summary printed on stdout already contains a "manifest" JSON object, so that is the source of truth to reuse rather than inventing a second description. I'll emit it as a single line prefixed with "# " ahead of the header. Most CSV readers can be told to skip comment lines, and the layout of the columns stays the same. The test should pin the line count at 7. It should also check that the first line equals "# " plus the manifest value cut from the summary's first line, taken after "\"manifest\":" and before the closing brace.

Resume has to keep working. A resumed run reopens the stats file and must write the same comment and header. So the resume test should compare the first two lines of both files and then match the data rows with the offset shifted by one. The checkpoint has to carry a manifest that reproduces the same JSON. The stored-format test probably needs to move from byte-for-byte equality to a semantic round trip, because the written format changes.